The invoice rebuild dialog, along with the other invoice-generation dialogs (generate invoices, generate tipping invoices), each carries its own copy of the same machinery. Each copy builds date boxes with a "..." picker, checks that typed dates really are dates, loads and saves a log file, handles the Zap button that deletes the log, and closes on Escape. These copies have drifted apart slightly and every fix has to be made several times. I want the rebuild dialog to share one common implementation with the other run dialogs, with no visible change in behaviour for users.

Right now frmInvRebuild derives straight from QDialog and sets its own object name. It makes txtFrom, txtTo and txtInvDt with MakeTextBox plus a separate "..." MakeButton, and wires each button to a private pickDate. pickDate parses the box text, falls back to the current date, and calls frmDtLu::GetDate. cmdRun_Click loops over the three boxes and shows "%1 %2 is not a date !" for any non-empty text that fails vb::IsDate. The constructor builds m_logPath from gDataDir and "InvRebuild.Log", sets a tooltip on txtLog, and loads the file if it exists. cmdDel_Click asks before deleting the file and reports the result in txtDisp. keyPressEvent maps Escape to cmdExit_Click. SaveRebuildLog writes txtLog back only after a run has happened.

frmGenInv2 and frmGenTInv have almost line-for-line the same code. I'm already moving them onto a shared invoicing::RunForm base. That base takes the object name and a message subject, and provides MakeDateBox (which connects the picker itself), a static PickDate, DatesAreDates, and MakeLog. It also provides OpenLogFile, AppendLog, ZapLog and WriteLogFile to own the log path, txtLog and txtDisp. So the right move here is to put this dialog on the same base and not keep a third private copy. Pulling the helpers into a free-function utility would also work. But the log path, the two log widgets and the subject are state, and a base class holds those more naturally than a set of out-parameters.

For this file that means a few things. The constructor passes kSubject to RunForm. The date boxes come from MakeDateBox, and the three explicit pickDate connects go away because the base wires them. MakeLog(fraRun) replaces the local txtDisp and txtLog creation, and Zap connects to ZapLog. The m_logPath setup and load become OpenLogFile("InvRebuild.Log"), the date loop becomes DatesAreDates, the hand-built append becomes AppendLog(result.log), and the save becomes WriteLogFile. keyPressEvent, pickDate and cmdDel_Click drop out, so the header loses those declarations and the m_logPath, txtLog and txtDisp members. txtLog is still used for focus and moving the cursor to the end after a run, so it probably needs to be a protected member of the base.

I need to check where MakeLog puts txtDisp in fraRun's grid. The run layout still refers to it, and frmGenTInv adds txtDisp to its own layout after MakeLog, so MakeLog probably only creates widgets. I also have to confirm the base handles Escape the way the old keyPressEvent did, by routing to this dialog's close path and its save-on-exit. If it just calls reject(), SaveRebuildLog could be skipped, so I should look at how cmdExit_Click is reached.

Edge cases to preserve: a blank date box passes validation. Appending to a log that lacks a trailing newline must not glue lines together. The save must not run when m_noRunYet is still true, so an untouched log isn't rewritten. Zap must do nothing if the user cancels or the file is already missing, and it must still clear the log view and report success or failure.

A test should open the dialog with and without an existing InvRebuild.Log and check the content loads. It should put a non-date in "Inv Date:" and expect the exclamation message and focus on that box. It should run twice and check the log accumulates with correct line breaks, and check that Zap removes the file and clears txtLog. Escape should close the dialog with the same save behaviour as before.